Long device comments under ladder contacts and coils get cut off or shrunk until they are unreadable, and there is no place to read the whole text. The full comment of whichever contact or coil the cursor frame is on should show uncut in the status bar, in a panel wide enough to hold it.

Today buildStatusBar creates the status panels and gives stretch 3 to panels 0 and 13, and stretch 1 to every other panel. Elsewhere I am adding showFramedObjectComment, which the drawing timer calls on every tick. It writes the framed object's comment into status panel kCommentPanel, which the ladder layout header defines as 1. At stretch 1 that panel would be as narrow as the others, so a long comment would be clipped again and showing it there would gain nothing.

So the main form includes the ladder layout header and adds i == kCommentPanel to the stretch-3 condition. I use the constant rather than a literal 1 so the width follows the panel the text is written to if that index ever moves. Panels 0 and 13 keep stretch 3. A test should check that the panel at kCommentPanel gets stretch 3 and that the other panels keep their previous stretch.